The free helper that formats numbers for constraint descriptions is simply called `number`. That name is generic enough to clash with, or be confused with, other identifiers of the same name. It needs a more specific name. What NSLayoutConstraint::description() prints must not change.

Today a helper named `number` takes a CGFloat and formats it with snprintf using "%g" into a 32-byte buffer. NSLayoutConstraint::description() calls it in four places. It formats the constant when there is no second item, the multiplier when it is not 1, the absolute value of a nonzero constant after " - " or " + ", and the priority after " @" when it is below UILayoutPriorityRequired. A bare `number` at file scope can easily collide with a local variable, a member or another declaration of that name. Even where it compiles, a reader cannot tell what it does. I'll give it a name that says it produces formatted text.

I prefer renaming to wrapping or qualifying every call. It is the smallest change, and the formatting logic stays exactly as it is. Every call site in this file has to follow the new name. Any other use of `number` elsewhere in the file still needs a look so nothing is left pointing at the old name. Tests should confirm the description strings are unchanged. That means a constant-only constraint, a multiplier other than 1, a negative constant rendered with " - " and its absolute value, and a priority below required shown with " @".